When reading a unit file fails, the error only carries message text, and the offsets in that text count from the current read window, which may be a block inside the file. Callers want to know where in the file the failure happened, as byte offsets from the file start, both where reading stopped and where the last tag stood. They need this without parsing the message.

Today EDCUReadError holds only the message text. When a window is active, RaiseReadError formats "Error at 0x…(Def: 0x…, Tag=…)" with offsets taken from WinPos and TagMark relative to WinBase. Inside a nested window those numbers are not file offsets, and a caller cannot recover them. I want the exception to carry two numeric fields, FileOffset and DefOffset. Both default to -1, so existing throw sites and the no-window branch keep compiling and report "unknown". The text stays window-relative, so messages do not change. In RaiseReadError I compute the offsets against ActiveUnit's Image and ImageSize. A pointer outside that range gives -1, as does a null pointer or no unit. That covers blocks the caller supplies, which are not part of the file.

The range check allows At == Start + ImageSize, because a truncated file fails exactly at its end. A test should check a nested window reporting 12 and 11 while the text still shows 0x2 and 0x1. It should also cover a foreign buffer giving -1, a window-less RaiseReadError giving -1, and a cut file whose FileOffset lies in [0, 20] and matches the "Error at" text.